Source files across the project follow no consistent layout. Many lines run far past the width the rest of the code keeps to, including the long German message strings in the language table and long calls in the tests. Some small functions are crammed onto one line while others are spread out, and include lists are not in order. This makes diffs noisy and the code tiring to read. The code should follow one uniform formatting style throughout. The compiled program and every user-visible text must stay exactly the same, so all existing tests should still pass.

The language table holds `kEntries`, a constexpr array of `TextEntry` rows. Each row is a section, a key and a German default. Several defaults are single string literals far wider than the rest of the file: the image load, save and copy errors, the project load error, the two SaveWindow description texts, and the export filter and frame-rate prompts. Below the table, the constructor, `entry` and `entries` each have their body on the same line as the signature. `resetToDefaults` squeezes its loop onto one long line. The rest of the codebase has the same mixed habits, so this file is only one part of a project-wide cleanup.

I want one mechanical style applied everywhere, not hand edits here and there. Long lines wrap at a fixed column limit. Every function body goes on its own lines, even one-liners. Includes are sorted, so `editor/blend.h` comes before `editor/compose_frame.h` in the export test. I will probably drive this from the project's formatter settings so the result can be reproduced and checked later. Fixing only the language table by hand would leave the tests, the project-handling code and the image tool in the old style, and the inconsistency would come straight back.

The one real risk in this file is the message text. The formatter splits long literals into adjacent string literals, and the compiler joins those back together. The joined text must match the old text byte for byte. I need to check every break point. Each split must keep its trailing space so that, for example, "eventuell " and "verschoben" do not run together. The placeholders `$FILE`, `$FILE1`, `$FILE2`, `$NR`, `$Project`, `$Nr` and `$Layer` must not be cut apart. The `$$$` separators must stay intact, and so must the double spaces around the semicolons in the SaveWindow descriptions. Umlauts like "Überprüfen", "genügend" and "gelöscht" must survive unchanged in encoding. Adjacent literals are joined at compile time whether or not the table is constexpr, so the stored `germanDefault` values do not change at runtime.

Other spots in the project need the same care. In the export test, the expected save-error text is itself split over several literals. That expectation must still read "' konnte nicht gespeichert werden.\r\nÜberprüfen Sie ob genügend Speicherplatz zur Verfügung steht.\r\nErrorCode = 130-10-400" once joined. In the image tool, the Targa header initializer gets laid out one element per line. That is uglier but the bytes stay the same. In `SaveProject`, the aligned `SaveWindowFields` and `ProjectHeader` initializers keep the same field order, which is what matters for aggregate initialization. Nothing should change in logic, names or control flow. In `resetToDefaults` the loop body is a single statement, so moving it to its own line without braces is still correct.

I will not fix wording or rename anything while I'm here. Mixing content edits into a formatting pass would hide them in a large, noisy change. Any text change would also break tests that compare exact messages.

For verification, the whole existing test suite should pass untouched. The export test is the sharpest check, because it asserts the full joined save-error message built from the `saveimage` default. Beyond that, a test that compares every `LanguageTable::entries()` default against its expected full text would prove that none of the split literals lost or gained a character. Running the formatter again in check mode should report no further changes.